When the answer to a sample confirmation (ConfirmaAmostra) is lost after the server has already stored the sample, the clerk is only warned to check the sample list before confirming again. If they confirm anyway, the sample is stored twice under two numbers. We want a confirmation sent again unchanged after a lost answer to come back with the sample stored the first time, and nothing stored twice. This should hold even when two connections send the same confirmation at the same moment. A different confirmation must still store a new sample, and a malformed repeat marker must be refused before anything runs.

Today the screen's enviaAoServidor calls ConfirmaAmostra. When it gets host::ENoAnswer, it clears its state and throws a message telling the clerk to look at the Filtro list before repeating. The server has no memory of a confirmation: every call takes the next ten-digit number. So a retry after a lost answer stores a second sample. The only protection is the clerk's care, and that is the cause of the duplicates.

I want the client to tag each confirmation with a key sent in an Idempotency-Key header. It reuses that key only when the same arguments are resent after a lost answer, and starts a fresh UUID for any other send. A definite answer, success or failure, clears the key, since nothing is left pending. The server keeps a small table, CONFIRMACAO, mapping key to the number it answered. storedConfirmation looks the key up, and recordConfirmation inserts it alongside the store. Existing databases need the table created when it is missing. The alternative the code suggests, having the clerk check the list, fails for exactly the case we care about.

The tricky edges are these. Two connections send the same key simultaneously, so the lookup and insert must sit in the same transaction as the store, and the primary key on CHAVE should make the loser answer with the winner's number. How the server settles that loser still needs a look. A key with spaces should get a 400 whose message mentions Idempotency-Key, before any work. Confirmations of items alone record no number. The server test should race two RpcClients with one key and then repeat sequentially. All three answers must carry one number, with one new sample and its two items. A second key must yield a new number, and a bad key must be refused without storing. The client test should check the new message and the still-pending dataset. After reconnecting, the retry must store nothing and show the stored number.